The commandKeysTypeNothing test body is copied almost word for word into the X-platform test class and the keyboard test class. Only the way a key gets pressed differs. The copies can drift apart, and a missing box name currently dereferences null instead of failing clearly. I want one shared body with a clear failure.

Today TestOnX::commandKeysTypeNothing fetches the row's box and modifiers, starts the active form and finds the QLineEdit by name. It runs test::lettersThatChangeTheBox with a press lambda that calls server->pressAndWait, then checks three things: no letters changed, the recorder log is empty, and the form is still visible. TestKeyboard repeats all of this, and only its lambda differs, using QTest::keyClick. If findChild returns null, both copies dereference it straight away, which crashes the run instead of reporting the bad row.

I am moving the body into a helper beside lettersThatChangeTheBox. It takes the form, the log and the press callback as a std::function, which is the one real difference between the two tests. QFETCH still works inside the helper because it runs inside the test function's call. I am adding QVERIFY(edit != nullptr) before the dereference. One caveat is that a QVERIFY failing inside the helper only returns from the helper, not from the caller. That is harmless here, since nothing follows the call in either test. Each test's body shrinks to a single call with its own lambda.